The JSON form of the sample family1 setup in the setup JSON tests omits several fields that the README example includes: block address display, reset vector and protection address display. The test fixture should match the README example exactly. That way the byte-for-byte build test exercises those fields too, and the documentation and the tests cannot silently drift apart.

Right now kFamily1 lists name, device, clocking, baud rate, operation, the block range, command options, security flags and the boot/FS block bounds. BuildsTheSampleSettingByteForByte parses it and compares the result against the expected setting bytes. The README example of the same setup also carries block_address_display, reset_vector and protection_address_display. Because the fixture leaves them out, the test relies on whatever defaults the builder picks for missing keys. It never checks that those keys are read and encoded the way the README describes.

I'll make the fixture the README example itself. block_address_display goes in after end_block, reset_vector comes before boot_block_end, and protection_address_display goes at the end. The values are false, an empty string and false, which are probably the defaults, so the expected bytes should not need to change. That still needs confirming against the builder. I'll also realign the layout into two columns so it reads like the README, and note in the comment that this is the README example. The test should still pass byte for byte. If it fails, that points to a parsing gap for one of these keys.